Several player globals still behave differently from Flash. `Error.getStackTrace()` always returns null, even though scripts print it when they log failures. `parseInt` and `parseFloat` skip only ASCII blanks, so input that starts with a non-breaking space or another Unicode space gives NaN. An undefined argument is read as "undefined", not "null". `parseFloat` gets exponents wrong: it accepts an exponent sign with no digits, and returns NaN for huge exponents where the player gives Infinity or 0. I want these to match the player, and the XML document classes to be registered with the other builtins.

Today `StackTrace` ignores its receiver and returns `Value::null()`. An error object keeps only its message, name and id, so by the time `getStackTrace` is called there is nothing left to describe where it came from. The player builds its trace when the error is constructed, not when it is thrown. So I need to capture the running methods in `ErrorInit`, walking `vm.runningFrame` through each `caller` and storing the frames' `MethodInfo` pointers innermost first. Plain `Object` has no room for that, so I give `Error` its own allocator through the native class builder's `alloc`. I expect script subclasses and the flash.errors classes to inherit it, but that is worth confirming. Because `ErrorInit` uses a `dynamic_cast`, an instance that did not come from that allocator still initialises as before, and `getStackTrace` gives null for it.

The trace text begins with what the error prints. Scripts often replace `Error.prototype.toString`. That assignment lands in a prototype's dynamic properties, and an ordinary property call would probably find the native trait first. So I walk the prototype chain myself, stop before `Object.prototype`, and use the first dynamic `toString` I find. If there is none, I fall back to `CallProperty`. After that comes one "\n\tat name()" line per method. A method without a `traceName` is shown as "MethodInfo-" plus its index. A non-error receiver still gets null.

For the parse functions, `TrimStart` only strips space and the range from \t to \r. Strings are UTF-8 here, so the Unicode spaces must be matched as byte sequences: two bytes for U+00A0, and three bytes for U+1680, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I check for these inside the same loop, so ASCII and Unicode blanks can be mixed freely. The player's functions take a String parameter, so an explicit undefined is converted as "null". This matters for `parseInt` with a radix high enough to read those letters. A missing argument still goes through `ToString` of `Arg`.

`parseFloat` currently requires a digit or point first and then hands the rest to `from_chars`. `from_chars` takes any valid prefix, so "1e+" parses as 1, and an overflowing exponent gives `result_out_of_range`, which becomes NaN. Tuning the `from_chars` call would not help, because the player's grammar differs. Instead I scan the number myself: digits with at most one point, and at least one digit overall. An "e" as the very last character is dropped. An "e" followed by a sign and then no digit makes the whole result NaN. The exponent is summed in a 32-bit unsigned and reinterpreted as signed, so it wraps the way the player's does. I then rebuild a clean mantissa-e-exponent string for `from_chars`. An out-of-range result becomes Infinity when the exponent is positive and 0 otherwise, and the sign is applied afterwards. "Infinity" keeps its early return.

Separately, `InstallBuiltins` has to call `InstallXmlDocumentClasses` after the XML classes so the document classes exist at startup. I also need to check that the new `Code.h` and `Interpreter.h` includes provide `Frame` and `MethodInfo`.

Tests should pin down:
- the exact trace text for an error made inside a nested method call;
- a replaced prototype `toString` showing up in the trace;
- null for a non-error receiver;
- `parseFloat` on "1e", "1e+", "1.5.3", ".5", a huge positive and a huge negative exponent, and a wrapping exponent;
- leading U+00A0 and U+3000 for both functions;
- `parseInt(undefined, 36)` reading "null".